The certificate sweep test, which re-judges every printed verdict from the figures the certificate actually shows, has become hard to read and maintain. It keeps two parallel orderings of decisions behind a pair of helpers, its parsed-terms helper carries an "ok" flag that quietly blanks the expected verdict for every row, and it builds sweep points by passing the point's U and the current's U as loose numbers that mirror the per-point uncertainty field by field. I want the same sweep and the same re-judging, expressed more directly, so that it stays trustworthy as the certificate's columns and uncertainty presentation evolve.

Today rejudge asks printedTerms for the rule, the tolerance, the header's U and the current's own tolerance. If the rule or the tolerance does not parse, it sets ok to false, and then every row's expected decision is an empty string. Each row is still flagged, but only as "want" being blank, which says nothing about what went wrong. The decisions are ranked by rank(), which builds a QStringList on every call. statementOf() then walks the collected printed decisions and maps the worst of them through a second, parallel list of statement texts.

I'll turn the parsed terms into a Printed struct whose constructor reads the HTML and fills each field with its own fallback. A missing guard factor becomes 0. An unreadable tolerance becomes -1, so judged() still yields a decision for each row instead of an empty one. A missing header U or current tolerance becomes 0, as before. That removes the ok gate from the row check. The decision order and the statement texts become two constant lists side by side. rejudge keeps a running worst index as it reads each printed decision rather than collecting strings. Unknown or empty decisions give -1 from indexOf, so both the row comparison against the current's verdict and the running maximum, which starts at 0, behave as rank() did. A certificate with no rows still expects PASS.

For the loop current I'll parse both halves of the "±" cell up front and judge only when there are exactly two parts and both parse. That matches the old behaviour, where a failed parse gave an empty decision that never outranked the temperature's. The column now carries the current's error with its U, per certificateTitles, and the test already treats its first half as an error, so the comment on rejudge should say it works from the printed cells.

On the building side, sweepRecord takes an optional PointUncertainty rather than a point U and a current U as separate doubles that it reassembles with hard-coded coverage factors. The caller builds that uncertainty once, with the 2.03 and 2.1 factors it had before, and sets currentExpandedMa on it only for current sweeps with a per-point budget. Otherwise current sweeps get the header's meter terms, and the own-tolerance variant every third pass, unchanged. The point is built with a brace initialiser, so I have to check the declaration order of Point and PointUncertainty before writing it. The extra value I pass in the uncertainty's third slot needs the same check against its field. limitsOf is small enough to inline: the guard band w is zero under simple acceptance and the guard factor times the stated U otherwise, giving the same t − w, t, t + w limits.

The same probe record feeds figures(), so the tolerance and U the limits are placed around still come from the code under test, not from the test's own arithmetic. Elsewhere the budget table now prints U with two more decimals than the stated value, and the header's uncertainty text shows a dash for a non-positive or non-finite value. The header-U regex then finds nothing and falls back to 0, which is the case the fallback is meant for.

The test should still count every point and check and report contradictions in the same way, capped at ten warnings. It must keep exercising errors at, just inside and just beyond each limit for all three rule kinds, with header and per-point U, for temperature and for current. A sweep that reports zero contradictions before and after is the evidence that nothing was lost.